The spin edit ignores right-to-left reading order. Set BiDiMode to right-to-left, directly or inherited from a parent, and the up-down or spin button still sits at the right edge. The text margin still reserves the right side, and a left-justified value stays on the left. Changing the bevels or the 3D look also leaves the button and the text area where they were. The spin edit should mirror its button and text margin, and mirror its alignment where the mode asks for it. It should lay itself out again whenever the reading order, 3D look or bevels change, so it matches the other controls that already respect BiDiMode.

Right now `ResizeButton` works from `Width()` and `Height()` of the whole widget. It places the up-down at `w - shift - d`, and the spin-button container at table rectangles offset only by the 2-pixel frame shift. `SetEditRect` always reserves `ButtonWidth() + 2` on the right. `SetAlignment` maps `FAlignment` straight onto a Qt alignment. Nothing looks at the reading order, and nothing redoes the layout when BiDiMode, Ctl3D or the bevels change.

There is a further trap on the Qt side. When BiDiMode mirrors the widget, its layoutDirection becomes RightToLeft, and a plain `Qt::AlignLeft` gets flipped by Qt on its own. If I flip the alignment through `ShownAlignment` and then leave Qt free to flip it again, the two cancel out. So I will combine the result with `Qt::AlignAbsolute`, so that left means the edit's own left side. `ShownAlignment` already decides which modes swap alignment: `bdRightToLeftNoAlign` and reading-only keep it. I will move the mapping into `ApplyAlignment`, which both `SetAlignment` and the bidi notification can call.

For the layout, I will take the rectangles from `contentsRect()`, so that bevels are inside the measured area. Then I offset by its top-left plus the frame shift, instead of assuming the client area starts at the frame. For the up-down, I ask the up-down itself for its `BiDiMode()` rather than asking the edit. It is a child that probably inherits the mode through ParentBiDiMode, so this follows what it will actually show. In right-to-left it goes at `origin.x()`, and otherwise at the right edge minus the two frame shifts and its width. For the container, I keep the existing table rectangle, which decides the size, and only move `Left` to `-1` when 3D and `0` otherwise, keeping the width. That mirrors the `-1` the table already uses on the top edge in the 3D case, so I don't have to work out a second table. The text margins swap sides: `ButtonWidth() + 1` on the left and 1 on the right.

For the triggers, `WndProc` already forwards to the base class. After that I will react to `CM_BIDIMODECHANGED` by reapplying the alignment and then falling through to the same resize and edit-rect work that `CM_CTL3DCHANGED` needs, because the frame shift depends on `hasFrame()`. Bevels get an override of `BevelsChanged` that calls the base and then does the same pair. I could have hooked `Resized` alone, but these changes don't necessarily resize the widget.

There are edge cases. A very small widget can make the table widths negative, and the existing `std::max(0, …)` clamps still cover that. `bdRightToLeftReadingOnly` leaves the layout direction left-to-right. The container and the margins do not mirror in that mode, because they test `BiDiMode()` for equality with `bdRightToLeft` only, so reading-only and NoAlign keep the buttons on the right. The up-down follows the same rule through its own mode. I should check that this is the behaviour we want for NoAlign, since in that mode the scroll bar does flip.

Tests should set bdRightToLeft on a parent and check three things: that the spin edit's button geometry now sits at the left edge of `contentsRect()`, that the text margins swap, and that a left-justified value renders on the right. Reading-only should keep the alignment. Toggling Ctl3D and changing the bevels should move the button by the frame and bevel widths. Both button kinds, up-down and spin container, need covering.